The memory probe can click catalogue menu labels and drag the first list entry, printing entries, resident memory, peak and any report after each step. It cannot show how the program behaves when memory runs short. A limited address space has to be imposed from outside, and then it also constrains start-up. I want a step that caps further address-space growth from that point onward in the step sequence, so a large catalogue can be loaded under pressure while earlier steps run freely. A later cap should replace an earlier one, and a bad cap should stop the run.

Today the probe takes steps from the command line. Each one is either "drag", which builds mime data from the first list entry and exits with 2 if there is no text, or a catalogue name looked up through menuRowNamed. After each step it prints one line built from readProcMemory. That helper reads only VmRSS and VmHWM. Neither is what RLIMIT_AS counts, so the probe has no way to set a cap relative to what the process already holds.

I'll add a step written "limit+<MiB>". The amount is relative to the current size because an absolute figure would depend on how much Qt and the loaded catalogues have already mapped. So readProcMemory also has to read VmSize into a new sizeKiB field. limitAddressSpace then calls getrlimit, sets only the soft limit to (sizeKiB + mib·1024)·1024 bytes and calls setrlimit. Keeping the hard limit alone means a later step can raise the cap again, which is how a later limit replaces an earlier one. The function fails in three cases: VmSize is missing (-1), the new soft limit would go above a finite hard limit, or either call fails. Parsing goes through QString::toLong on the text after the six-character prefix. A non-number exits with 2 and an error naming the step, matching the "drag" failure. I still need to check that negative values are rejected sensibly. As written, a negative number parses and may pull the cap below the current size.

A test should confirm that a generous "limit+" leaves a following catalogue load unchanged, and that an unparsable value exits with 2. It should also load a big catalogue under a tight limit, to pin down the report or entry count the program produces when allocation fails rather than crashing.